The sources no longer match one consistent formatting style. Some lines run past the column limit the project's formatter settings probably set. Other lines are wrapped well short of that limit, as if an older, narrower limit still applied. Operand and comment alignment also varies from place to place. The result is noisy diffs and spurious changes whenever someone runs the formatter on a file they touch. The sources, including the dataset reader and the tests, should be brought into line with the current formatter settings in one pass, with no change in behaviour.

This is a formatting-only pass. Nothing in the dataset reader should behave differently afterwards. Today the file is inconsistent in a few ways. The `memchr` call that finds the closing quote is one long line. The `parts` computation in `DatasetReader::read` puts the whole conditional on a single line. The `quotesBefore` accumulation inside the loop over `parts` is also a single long line. These are the lines the formatter now wants to break. Elsewhere the opposite happens: the `parseNumber<double>` call in `tryDelimiter` is broken after the `=`, which no longer matches how the formatter packs arguments.

The cause is that this file has drifted from the formatter settings. The other sources show the same drift in the opposite direction. Calls like `addRun`, `getSaveFileName`, `render` and several ternaries were wrapped early. With the current limit they fit on one line and should be joined. So I am not hand-tuning individual lines. I run the formatter over the whole tree and accept what it produces. That is the only way to stop every later edit from dragging unrelated reformatting along with it.

Running the formatter is better than fixing the worst lines by hand. Manual fixes would leave the alignment rules inconsistent. For example, the `&&` continuation in `parseChunk` currently starts at a fixed indent, while the formatter aligns it under the first operand of the assignment to `hashed[i]`. Trailing comments on neighbouring members of `Chunk` get aligned into one column. The ternary for `parts` gets its `?` and `:` stacked. The `fail(...)` calls that report an out-of-range number or a non-numeric spectral value get broken after the opening parenthesis, with the message and its `.arg` on one line. Only a tool applies these rules uniformly. The stray blank line before the closing brace of the field loop in `tryDelimiter` also goes away.

The main thing to watch is that no token changes. Line breaks inside a string literal, or in the middle of a `QStringLiteral(...).arg(...)` chain, must not split or merge literals in a way that changes the text. Here the message strings stay intact and only the break points move. The same applies elsewhere. In `markImagesUnsmoothed`, the adjacent literals that are concatenated at compile time keep the same content and only change how they are laid out. Casts and the `static_cast<std::size_t>` indexing in the `quotesBefore` loop stay exactly as they are.

Other files have to change together with this one. Otherwise the tree is still mixed and the next formatter run produces noise again. That includes the column reduction, the image export container, the colorbar widget, the coordinate conversion helper, the icon font helper and the node test. Further files may be affected too. I should run the formatter on everything and not trust a list.

For verification, the whole project should build and the existing tests should pass unchanged, since no logic moves. The node test's expected port lists only change layout, so its comparisons must still hold. It would also be worth checking that a second formatter run produces no further changes. A formatting check in the build or CI would keep the tree from drifting again, but whether such a check exists still needs a look.